The message box tests have grown duplicated and uneven. How a box's answer comes back is tested twice. One test calls the factory directly with many codes and keys. A second, thinner test goes through the controller's infoPending with only code 222 and three keys, which is the path the application actually uses. The sign table also carries rows that repeat what neighbouring rows already prove, and it checks an internal path helper next to the image itself. I want one answer test on the real controller path, with the full set of cases, and a leaner sign table.

Today two tests check the outcome of a box. The first, answers, builds a MessageBoxFactory and calls displayInfoBox itself. It runs eight rows over codes 222, 201, 203 and 404 and the actions ok, cancel, escape, enter and close. The second, controllerReceivesTheAnswer, wires the factory to a MainController with connectController. It emits infoPending, but only with code 222 and the ok, cancel and escape actions. So the thorough table skips the signal path the application depends on, and the test that uses that path covers little. Keeping both means two tests to maintain and still a gap.

I will keep the name answers and give it the controller path. It takes a code column and the full eight-row table from the old direct test. The body connects the factory to a fresh controller, emits infoPending with the row's code, the title "Remove camera" and the text "X100V", and compares the boolean that comes back. I am not keeping a direct call to displayInfoBox beside it. If the signal path works for every row, the direct call is covered too, because the connection probably ends in it. That is worth a quick look when I make the edit. The slot declarations at the top of the class shrink to match, and the merged test moves after the layout tests.

One assertion from the old controller test cannot stay. It checked that cancel was visible, which held only because the code was always 222. With rows for 201, 203 and 404 in the same table, that check would fail on 404, which the sign table already lists as having no cancel button. Whether cancel shows is a property of the code, and signAndButtons already checks it per code, so I drop it here. In its place I compare seen.text with "X100V", so the body text is checked along with the title on the signal path.

In signAndButtons_data I remove two rows. The 500 row gives the same error sign and no cancel as the 404 row beside it. The 200 row gives the same result as the 0 and negative rows. Neither adds a boundary the other rows miss. I also remove the check on view::MessageBox::signPath. It only restates the path of an internal helper, while the next assertion already loads the expected asset and compares it with the image the box displayed. That is the behaviour that matters, and it does not break if the helper is renamed or inlined.

Edge cases in the merged table are the enter and close actions. They now reach the box through the signal rather than through a direct call, so the answerWith helper has to drive the shown box the same way in both cases. Enter should count as acceptance and closing the window as refusal. Codes 201 and 203 answer with OK and Escape, and 404 with OK, so the table shows that codes without a cancel button still report true on OK and false on Escape.

The other test files are being tidied in the same spirit, with repeated box checks folded into shared helpers and near-duplicate tests merged. So this file's merge follows the same approach. What the final test must pin down is that for each code and action, the controller's infoPending returns the box's answer. It must also show that a box was shown, carrying exactly the title and text that were emitted.